Restoring a dated backup job currently reads from the folder that the destination template names right now, and no run has ever written that folder. Restore should take the newest backup that actually exists. Files it overwrites should go to the trash first. A restore whose backup is missing, or sits on a disk that is not plugged in, should fail cleanly with one clear line and write nothing.

Today RestoreJob works out its backup folder the way a backup run does. It calls BackupFolder(job, clock), which expands the destination template at the current moment. For a job whose template carries a date, that names a folder for "now", and that folder never exists. The restore then finds nothing to copy or behaves as if the backup were empty. Verify has the same flaw. The fix is to pick the newest existing backup with FindLatestBackup for both restore and verify, while a backup run keeps the expanded template. Special-casing only dated templates would duplicate the search that already belongs in backup_location.

RunResult needs an UnavailableLine so the caller can show the single failure line when the backup folder is missing or its disk is not mounted. The line is carried without its time stamp, and the header comment should spell out that case. Tests should pin down three things. A dated job restores from its newest folder. A missing backup yields "還原失敗", an UnavailableLine, and an untouched source. A replaced file ends up in the trash, or is kept beside the restored version when the trash refuses it.